Notebook numbers sometimes come out longer than they need to be. Doubles are written with the JSON library's own digit routine, which now and then gives more digits than the shortest text that reads back as the same value: 4.632355 is saved as 4.6323549999999996, and 0.410073145 as 0.41007314499999997. We want every finite double saved in its shortest exact digits, still laid out the way the library lays numbers out ("1.0", "0.001", "1e+100"). Number-heavy notebooks should also save faster. A few numbers in existing files may change text, but never value.

Today AppendJsonDouble writes non-finite values as null and hands every finite double to nlohmann::detail::to_chars. This was done on purpose: the comment says std::to_chars picks different, equally exact digits for about 1 double in 300, and the file's bytes were not supposed to move. The tests enforce that choice. The random test asserts that LibraryDump(Json(x)) equals our text for every sample. The layout table checks the library dump for every finite case, and it pins 0.41007314499999997 to the longer digits.

The trouble is that the library's routine is not always the shortest. Where the two disagree, std::to_chars has the shorter digits, or the nearer ones when the length is the same. I now want that to be the rule for the digits. The header comment will say the library gives extra digits for about 1 double in 700. The layout stays the library's, because that is what every existing file uses for integers-as-doubles, exponent placement and "e+" signs. std::to_chars alone would not give it, since its general format drops the ".0". So I write my own WriteJsonDouble that produces shortest digits and then lays them out in the library's style. AppendJsonDouble stays as the public entry point. The notebook header comment has to drop "byte for byte" and "exactly as dump() writes them", because a few numbers will now differ from the earlier output.

Speed is the other half. The writer appends the separator, the indent and then a number separately for every cell. I would rather compose one line buffer: ",\n" plus the indent, with kJsonDoubleRoom bytes after it. The number is written into that buffer and the whole thing goes out in a single append. The first row skips the comma by starting one byte in. WriteNumber keeps the current rule: a whole number below 2^53 in magnitude goes out as an integer, through a new WriteJsonInteger, and anything else through WriteJsonDouble. The integer path uses a digit-pair table, a DigitCount estimate from the bit width, and 32-bit chunks of eight digits.

The edge cases come from the lines I am writing. A sign bit gives a leading '-', so negative zero becomes "-0.0" and zero becomes "0.0". Other edges are the smallest subnormal (5e-324), the largest double, and negative exponents like -1.2345e-17. The switch from fixed to exponent form sits between 123456789012345.6, which stays fixed, and 1234567890123456.7, which becomes 1.2345678901234568e+15. DigitCount is easy to get wrong by one at powers of ten, so the integer writer needs checks around every power.

The random test changes its claim. Every sample must still read back exactly through strtod. Its digits and exponent must match std::to_chars in scientific form, so I need a small helper that reduces both texts to their digits (no sign, point, or leading or trailing zeros) plus a decimal exponent. Where the library's digits equal ours, the whole text must equal the library dump byte for byte, which pins the layout. I also count those agreements and require more than 99 percent, so a layout or digit bug cannot hide behind the relaxed comparison.

The layout table gets the new shortest forms, 0.410073145 and 4.632355, plus the exponent and threshold cases above. It stops comparing against the library dump. For integers I add each digit count from 1 to 19, checking power−1, power, power+1, −power and −power−1 against std::to_string. I keep the existing library comparison at the limits.